The incremental-update writers accept arguments they cannot write faithfully and still produce bytes. Examples are an object text that does not define its own object, a number passed twice, or a replaced stream that is not a stream or is a page in the same call. Callers get a damaged PDF and no sign of why. Such calls should write nothing and report the reason.

Today save_incremental_update takes two maps of object texts, and the page writers take page contents plus replaced streams. Nothing tells the caller when these inputs contradict each other. An empty text, a text headed "6 0 obj" passed for number 5, a number of 0 or below, or a number present in both maps is probably just serialized as given. In the page writers, a replaced stream that is itself one of the pages being rewritten, or an object that is not a stream, would be overwritten. I want each writer to validate first and return empty bytes, or false, on refusal.

An optional std::string* error, defaulting to nullptr, keeps existing callers compiling. It lets tests compare exact messages, such as "object 5: empty object text" or "object 0: object numbers start at 1". Callers that use the first stream as a replacement can detect the refusal and retry without it. Tests should pin each refusal message, and also check that valid calls still produce readable output.